The Access tab of the device work frame is meant to ask whether to save an unsaved access list before the user switches from the file sub-page to the Device Operation sub-page, and to stay put on Cancel. In practice the sub-pager is not wired up in the frame, so the prompt never appears, and its test skips itself. Cancel has to hold however the switch is made. A tab click on Cancel should be swallowed so nothing appears to change. A keyboard or programmatic switch should come back to the file page.

Today `TAccessFilePage::AttachPager` hooks `currentChanged`. When the change leaves the file page for the device index, the handler blocks the pager's signals, sets the index back, asks through `QuerySaveAccessFile`, and re-applies the index on success. The trouble is that by then the change has already been emitted. Listeners connected after the page still get `currentChanged` even when Cancel puts the index back quietly, so they see a change that did not stick. The test `LeavingTheSubPageAsksFirst` never caught this because it skips when no `AccessPager` exists. As far as I can tell, the frame never builds that pager or calls `AttachPager`, so the test probably always skipped.

The fix works on two paths. A mouse press on the tab bar is the only moment I can ask before anything changes. I filter presses on `pager->tabBar()`. If the target tab is the device tab and the file page is current, I ask there, and on Cancel I eat the press. On success I set a flag so the later `currentChanged` does not ask a second time. Keyboard and `setCurrentIndex` changes can't be intercepted beforehand, so the page asks in `currentChanged`. On Cancel it goes back with a zero-delay `QTimer::singleShot`, so every listener first sees the change and then sees the return, rather than one change going missing. The frame has to build `FAccess`, hand `AccessPager_File` to the page and call `AttachPager` with `TAccessPage::kDevicePage`.

The test should find the pager with `ASSERT` rather than skipping, and start on `AccessPager_File`. It should check that a Cancel click on tab 0 leaves index 1 and emits nothing. It should check that `setCurrentIndex(0)` with Cancel ends back on 1, waiting because the return is deferred. It should check that a click answered No lands on 0. There should be exactly one prompt per attempt, three in all. Probably the test should also check that `AccessFileChange()` still reports the list as changed afterwards.